The command-line quoting source does not match the project's formatting conventions. Short function bodies are written on a single line, and the switch in QuoteArgument puts each case and its break on one line, with the case labels not indented inside the switch. Other files are being brought into line at the same time. The file should be formatted the same way with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Today IsControl is a one-line function that returns true for bytes below 0x20 and for 0x7F. QuoteArgument escapes the double quote, the backslash, tab, newline and carriage return. It writes any other control byte as \x followed by two uppercase hex digits. The code is correct, but its layout differs from what the formatter produces elsewhere. The formatter probably expands short function bodies onto separate lines, indents case labels one level inside the switch, and gives each statement in a case its own line. The same style is being applied to the constants header, the syslog output code and several test files. So I reformat only. I keep every token and every escape sequence as it is. I don't touch the separator handling or the NeedsQuotes logic, because reworking them would mix a behaviour change into a style-only pass.

The risk here is a silent change to escaping. The snprintf buffer is still 5 bytes with "\\x%02X". The default branch still sends only IsControl bytes to hex, so 8-bit text passes through unchanged. The existing parameterised QuoteArgumentTest cases already pin this down, including EightBitTextStaysBare, LineBreaksAndTabs and OtherControlsInHex. They should pass without edits, and no new test is needed.